When I click a tag chip, the tag sometimes lands at an old caret position instead of where my caret is now, or at the end. Example: the caret sits at the end of "Someone", yet the tag lands mid-word. A tag should go at the caret only when a line's editor has focus; otherwise it should go at the end of the text.

In the non-switched branch of insertTag, the caret comes from focusedTextSelection(). If that is empty, the code falls back to textSelectionRange_, then to lastNonEmptySelection_. Those stored ranges are leftovers from earlier edits and are not kept in step with the editor. So when no editor holds focus, or the stored range is stale (say, location 6 in "Someone" while the real caret is at the end), the tag is spliced in at the stale spot. I am removing both fallbacks and trusting only the focused selection. When that is empty, at becomes -1 and the tag goes to the end. If the caret is inside a grapheme, the existing isGraphemeBoundary check still decides where the tag goes.

This only works if focusedTextSelection() can still report the caret while another window is in front or a menu is open. For that, the editor view supplies a source that reads the window's focusWidget and returns a range only when exactly one line is selected. The test needs two cases, both with a stale stored range of 6 and another window active. In the first, the editor keeps focus with its caret at the end. In the second, focus has gone to the list. Both must give "Someone [sighs]".